The layer definition the planner hands out keeps a second list of property names, one per column, beside the column definitions. The planner already holds each column's property name. So every name is stored twice, and the two copies could drift apart. That list is used only to warn when a property is written under another column name and to name the property in a write error. I want each property name kept in one place and read from the planner. The warnings and error messages in the command-line converter and the Python bindings must stay word for word as they are.

Today `LayerDefinition` carries `type`, `columns` and `properties`, and `properties[c]` is the source property of column c. The shapefile converter walks `layer.columns` and warns "property … is written as column …" wherever `columns[c].name` differs from `properties[c]`. When `LayerWriter::add` throws a `WriteError` with a row index and a column index of zero or more, the converter puts "property X: " in front of the finding's sentence, again reading `layer.properties`. The Python `Writer` does the same comparison and raises a `UserWarning` through `PyErr_WarnEx`. Meanwhile the planner's internal `Column` already has a `property` field. The vector is a copy of data the planner owns.

I could keep the vector and make sure it is filled in step with the columns. But `LayerDefinition` is what a writer needs: a shape type and column definitions. A property name is planning knowledge, not part of the layer. So I drop the field and give `LayerPlanner` an accessor that returns a const reference to the property of a given column. Every caller already has the planner in hand next to `layer()`, so nothing has to be threaded through. The reference stays valid as long as the planner does, and every use here is within that lifetime.

The accessor takes a `std::size_t` index. In the write-error path the converter already checks `e.column() >= 0` before casting, and that check has to stay ahead of the cast. An index past the last column would be a bug in the writer. The accessor should probably fail loudly on one rather than read garbage, and I still need to look at how it is implemented to confirm that. Both warning loops index by the same `c` they use for `columns`, so the two stay aligned. While I am editing these lines I let the formatter reflow them and their neighbours: `kSuffix`, the path and writer construction, the `planner.record` call, and similar lines in the other files. None of that changes behaviour.

Any other code that reads `layer.properties` will stop compiling, which is what I want. I need to search the project, including tests, for remaining uses. Tests should pin three things. A renamed column still gives the same warning text in both the converter and the Python binding. A column kept under its own name gives no warning. A value the writer refuses is still reported with the feature prefix and "property <name>: " naming the right property. The renamed-column case should use a name that has to be cut or re-encoded, so that property and column really differ.